A few spots in the main window source are not laid out the way the project's formatter settles them. Examples are the brace-initialised RefreshPorts setup, the HistoryWindow construction and the joinGameOfRow call. Each run of the formatter rewrites them, which creates noise. The files should match formatter output exactly, with no change in behaviour.

In the MainWindow constructor, RefreshPorts is built with a brace initialiser that spreads across two lines, and the formatter aligns its first element differently from how the line reads now. That gives the extra padding after *model_. In createWindows, the HistoryWindow construction holds a lambda argument, and the formatter wants its whole argument list broken onto a continuation line. In joinSelectedGame, the joinGameOfRow call runs past the column limit, so *starter_ should wrap under the opening parenthesis. None of this touches the logic. Argument order, the lambdas and the captures all stay identical.

I am taking the formatter's output as it comes. Tweaking the code so it formats more nicely would mean real edits for no gain. I could also add clang-format off guards, but those would block future formatting. Other files may need the same pass, so I'll run the formatter across the tree and check that every remaining difference is whitespace only. There is no behaviour to test. What should be pinned down is a formatter check that passes cleanly and a build that still compiles.